The list-command tests use bare numbers like 33066, 33064 and 33065 for print modes and the print button. A reader cannot tell which command each number means. If a command id is ever renumbered, the tests keep passing against stale values, or fail with no useful hint. The tests should refer to commands by their shared symbolic names, the same ones the menus and main frame use, so the intent is readable and stays in step with the real ids.

The print-mode test in the ListCommands fixture drives OnPrint, IsPrintModeChecked and OnPageSetup with literal ids. 33066 and 33067 are two print modes, 33064 is the button that repeats the current mode, and 33065 is a page-setup answer. The menu tables and the main-frame tests are moving to a shared CommandIds.h under res/menus. From the values there, 33066 is ID_FILE_PREVIEW_SHEET, 33067 is ID_FILE_PRINT_LIST, 33065 is ID_FILE_PREVIEW_LIST, and 33064 is ID_PRINT_IN_MODE. The main-frame test kept its own local constant for the print button, and that constant goes away in favour of ID_PRINT_IN_MODE. Here I include CommandIds.h and swap each literal for its name.

I considered adding local constexpr names in this test file. That would only copy the drift problem the shared header fixes, so I don't. The assertions themselves must not change. Setting a mode records it on the host and checks only that mode. Pressing the repeat button leaves the mode where it was. A page-setup answer that is a print-mode id switches the mode, and IDOK doesn't. The print hint fires three times. IDOK and the kHint values stay as they are. I still need to confirm that each new name maps to the exact number it replaces, so the test pins the same behaviour as before.